Every picture the program loads comes out as opaque RGB32. Transparent PNGs used for the windows' own artwork, such as the tool icons on the start screen's light strip, therefore show as dark blocks. Artwork pictures should keep their transparency. Canvas, slot-preview and card pictures should stay opaque as they are now.

Today decodePicture always converts whatever QImageReader returns to QImage::Format_RGB32. That discards the alpha channel. A transparent pixel then shows whatever colour lies under it, probably black, so an icon on the tool strip draws as a dark rectangle instead of sitting on the light ground. The per-purpose table, pictureLimit, already holds each purpose's size bounds. So I add a per-purpose opaque choice to PictureLimit rather than a separate parameter or a branch on the purpose inside decodePicture. Canvas, SlotPreview and Card stay opaque. Artwork keeps alpha and is converted to premultiplied ARGB32, the format Qt paints fastest. I also update the header comment on loadPicture to match.

Callers that treat Artwork images as RGB32 probably need a look, though painting handles either format. A unit test should load an 8×8 PNG that is transparent apart from one opaque red pixel. As Artwork, the corner should have alpha 0 and the red pixel should be exact. As Card, the same corner should be fully opaque. The start-screen check should also fail when a tool's hot area is more than a third ink.